Players who find the four colours hard to tell apart have no other way to know whose counter and name is whose. The settings should offer a way to show each seat's mark on its counter and before its name on the board. When the marks are on, long names must still fit in what is left of the label.

Today BoardWidgets::SetNameText takes a plain QLabel. It shrinks the font until the name fits within label->width() minus a fixed Margins of 5 scaled pixels, which covers the border and the left padding. Once a mark is drawn ahead of the name, that fixed allowance is wrong, and the text would run under the mark or be cut off. I want the label itself to report how much room its text has. So SetNameText now takes a NameLabel and asks it for TextRoom(), which comes from its contents rect. The label moves its left margin by the room the mark takes. That keeps one source of truth, so there are not two copies of the margin arithmetic.

In the header this needs a forward declaration of NameLabel, the new SetNameText signature, and a ShowMarks(bool) on BoardWidgets. ShowMarks sets the mark seat on both the counters and the labels, then refits each name, because the room has changed. Place has to cast its stored labels to call SetNameText, since txtName probably still holds QLabel pointers. That cast is only sound if every entry really is a NameLabel, which I should check. A test should cover these points. Turning marks on should shrink an overlong name's font. Turning them off should restore it. The tooltip should keep the full name either way.